All headers currently sit in one flat include namespace, so an include like "notifier.h" or "session.h" says nothing about which part of the system it comes from. Sources should include headers by module-qualified paths. The run-control field that holds the data folder should also be named for what it holds.

This benchmark includes every header by bare name: camera_link.h, fake_camera.h, sim_process.h, temp_folder.h and the rest. That only works while everything is on one flat include path. With the headers grouped into module directories, the include becomes a path from the source root, such as "link/camera_link.h", "measure/testing/fake_camera.h", "camsim/testing/sim_process.h" or "testing/temp_folder.h". Test-only helpers stay under their module's testing directory, so they stay visibly apart from production headers. I keep the includes sorted by the full path. The build's include directories probably need a look so these paths resolve.

The run-control member program_folder is being renamed to data_folder. Session already fills it from options_.data_folder, and the export ring in the measurement worker is built from it, so I update the assignment here to control.data_folder. The trailing "/" stays. The other benchmark and tests need the same update. A clean build with the benchmark still running is the check that matters, since no behaviour changes.